The recorder form test turns the web server on with whatever port the form has by default, and with the machine's own name as the listening address. On a busy or locked-down machine this can fail or hit other things. The test should run the server on loopback at a free port.

Right now the test checks the radio group defaults and then clicks btnServerOn right away. Per the new comment, that means the server binds to this machine's own name at port 80. A test box may not let the run bind port 80, or something else may already be on it. The machine's own name may also not resolve or may point at an outside interface. So the test outcome depends on the host and not on the form.

I would rather point the form at loopback than change how the form picks its address in real use. A test-only hook, TForm1TestAccess::LocalAddressSource, can swap in a lambda that returns just 127.0.0.1. The port is set by writing testsupport::freeLoopbackPort() into edPort before the click, which goes through the same path a user takes. That new access header has to be included. After the click, the test still checks that btnServerOn is checked and btnServerOff is not. Whether that hook and helper already exist in the support code still needs a look.